When a photo has changed since its record and carries exposure data, the analyser decodes it twice. The first pass makes a quick thumbnail, and the second pass decodes the whole file again to make the exact one. That doubles decode work for every modified camera photo and shows a rough thumbnail before the real one appears. What is wanted is one decode per such photo: the first pass should already produce the exact thumbnail when a second pass is foreseen, and the second pass should skip decoding unless the file changed in between.

Today ApplyPhotoInfo decides whether a second pass is due. It compares the entry's stored stLastWrite with the freshly read lastWrite, and it checks whether the entry's exposure time or f-number is positive. It only does this while applying the result under the lock, after the pool thread has already run MakeThumbnail in mode 0. ReadPhotoInfo gets its time through lastWriteOf(path), which calls DescribeFile itself. So the pool has no way to know ahead of time that an exact thumbnail is wanted, and the second job always decodes from scratch.

My plan is to move the "is a second pass due" test into a function that works only from the PhotoInfoResult plus a stored SYSTEMTIME. The pool can then call it before making the thumbnail. The queue captures the stored time at queue time. The exposure test has to use the raw EXIF fields, not the entry, so I check firstPositive of shutterSpeed/exposureTime or fNumber/aperture. That matches what ApplyPhotoInfo writes into fExposureTime and fFNumber. I also fold haveExif into the test. ApplyPhotoInfo probably returns early when there is no EXIF, but stating it keeps the pool and apply paths in agreement. ApplyPhotoInfo keeps its contract by calling the same function, so the two places cannot drift apart.

For the second pass to skip its decode, it has to know the file is still the one the first pass read. A last-write time alone is too coarse, and a SYSTEMTIME drops sub-millisecond precision. So I introduce a stamp holding the raw 100 ns FILETIME and the file size, compared for equality. It is all zero for a missing file. ReadPhotoInfo should call DescribeFile once and derive both lastWrite and the stamp from that one find-data, instead of statting twice. I refactor lastWriteOf to take the find data, or null, which keeps the GetSystemTime fallback. A public lookup by path lets the second pass restat cheaply.

There are edge cases. A link's target can change while the link itself does not, so links never take the exact first pass and their second pass always decodes. If the exact thumbnail fails to be made, the first pass should not claim exactness, and the stamp should not be passed along. The stamp is read before decoding, so a write during the decode shows up as a mismatch later, which is conservative. The thread side needs a queue helper carrying the optional stamp, a flag for an unchanged second pass, and Apply must leave the thumbnail, size and histogram alone in that case.

Tests should pin down the following. The stamp from ReadPhotoInfo equals the lookup by path and has a non-zero size. Bumping the time by a millisecond changes it. Changing the length while restoring the time changes it. A missing file yields an all-zero stamp. At the scanner level, a modified photo with exposure data should show the exact thumbnail and histogram already at the first-pass repaint, and the final state should be kThumbDone.